When the vaccination window explains why a dose is due, a dose recommended from birth is described as due "at age" plus whatever a zero age reads as in words, which is awkward for staff to read. This matters more now that a new series such as the RSV antibody can be added to a schedule copy and offered in the window. The explanation should say plainly that the dose is recommended at birth, or from birth up to a given age. Separately, reading a version's stored rules and products should no longer be offered outside the schedule storage code.

reasonInWords builds the Greek explanation shown beside a series. When the next dose's recommendedFrom and recommendedTo read the same, it says the dose is recommended at age ageInWords(recommendedFrom). Otherwise it says "at age X to Y". Neither branch knows about an age of zero. A birth dose, such as a hepatitis B dose or an RSV antibody given from birth and added in a copy of the schedule, then gets a phrase built from a zero age. I have not checked exactly what ageInWords makes of that, but it is probably not natural wording.

I want to keep the current branch order and only reword the two cases that matter. A small local predicate, atBirth, is true when an Age is set and its years, months and days are all zero. The check on set matters because an unset age may also hold zeros, and it must not be described as birth. In the single-age branch, atBirth picks "recommended at birth" over the age wording. A new branch before the generic range branch handles the case where only the start is at birth: "from birth up to age Y". I could special-case a zero age inside ageInWords, but ageInWords is also used for minimum ages and periods, where "birth" would be wrong. So the wording belongs here, where the sentence is built. The seasonal-period branch stays as it is, and the state switch is not changed.

I am also moving scheduleRules and scheduleProducts into the anonymous namespace, next to rows, and dropping their declarations from the header. Their comment says they were exposed for checking an edit of a version's doses. With the schedule's own check now refusing a rule for an unknown series, a product without a name and a product named twice, they probably have no outside callers left. I still need to search the project for remaining uses before hiding them. Because scheduleInForce is public, it has to move after the closing brace of the namespace.

Tests should pin down the birth wording for both a single-age birth dose and a birth-to-age range, and confirm that an unset age still falls through to the older wording. The broader window test, where a series added in a copy is offered and counted once the copy is in force, covers the path where this explanation actually appears.